A scriptable object asset's script entry can name any type the VM knows, including a native type such as Vector3 or a class declared with another base. An instance made from it writes over that type's own shape. Loading should accept only world-declared classes derived from ServerScriptableObject, and raise a clear error otherwise.

Today LoadScriptableObjectFunction resolves the entry's class with Lua::CheckTypeCode(L, Lua::GetTypeCode(entry->name)). That only asks whether some type answers to the name. A script named Vector3 therefore gets the native struct's type, and the object's fields land on that struct's layout. A world class declared under a different base, such as a behaviour class like Tracer, also passes. The problem is that nothing checks the type was declared by the world, or that it has the base the object is being made as.

Behaviours created by OP_B have the same gap, so I'm adding a shared check on the server. The check looks the name up through the VM's FindType by HashTypeName. It requires the type code to be among declaredTypes and Type::IsA against the given base. If any of that fails it raises kNotAScriptClass with the name and base. Here I pass ServerScriptableObject::typeName. The behaviour path should pass LuaBehaviour. One expected message in an existing malformed-chunk test changes to "'Crate' is not a world class derived from 'LuaBehaviour'". New tests should try Vector3 and a behaviour-derived class through OP_LSO, and Vector3 and a scriptable-derived class through OP_B, and expect the error logged in each case.